Seeking backward in a playing song is slow. Every backward move rebuilds the chips and plays the song again from its beginning, so a jump back near the end of a long piece stalls while the player runs through every frame before it. The direct chips used for playback need to be copyable at any point. A song could then keep snapshots along the way and play on from the nearest one. A PSG-only song should continue from a copy exactly as it would have from the original. The FM side should come back as close as the chip allows.

Right now DirectChips is built only from a MusicLog, a rate, a VoiceSet and ChipsOptions. That constructor initialises the OpmChip inline. When resampling is asked for, it runs the chip at clock / 64 through a ChipResampler. It falls back to the output rate if the resampler isn't ok, then sets chip-true mode and turns on the timers. Write passes OPM data through FmData for muting and forgets it afterwards. So nothing can make a second DirectChips that stands where an existing one stands, and a seek backward has no choice but to start over. The tests I'm adding expect a Clone that returns a MusicChips, or nullptr when the chips can't be copied.

The PSGs, delays and gain factors are plain values, so I can copy them member by member. The OpmChip can't be copied, because its channels point into it. The resampler holds a callback that captures `this`, so it can't be shared either. My plan is to record the OPM register state as it is written and replay it onto a fresh chip. That gives an OpmImage with Record and Replay, and Write feeds it the muted data, so the copy inherits the muting. I also considered snapshotting OpmChip's internal state, but that means reaching into the emulator and redoing its channel pointers. Replaying registers keeps everything outside the chip. The cost is that held notes get keyed again and restart, and the new converter is silent for its latency. The header comment will say so.

The register file has a few traps. Register 0x19 holds two values: bit 7 set means PMD, otherwise AMD. So I need two slots, and both get replayed. Register 0x08 is the key register, with one value per channel in its low three bits. I keep eight slots and replay them last, so every operator has its parameters before a key-on. The timer control register 0x14 loads counters from the periods, so it has to come after the other registers. I write every recorded register except 0x14 in order, then 0x14, then the keys. Only registers that were actually written get replayed, tracked with bitsets and flags, so a fresh chip keeps its own defaults for the rest.

To share the setup, I'm moving the OPM initialisation into a SetUpOpm(clock, rate, resample) helper that returns the converter latency. The helper also stores opm_clock_. The constructor needs rate_ kept as well. The private copy constructor copies the plain members and the PSG arrays. If opm_clock_ is zero it stops there. Otherwise it calls SetUpOpm and asks for resampling exactly when the original had a resampler, then replays the image. The converter's latency depends only on the rates, so the copied fm_delay_ still fits. Every member has to appear in that copy constructor. I'll note that beside the member list so a future field isn't silently dropped.

The player side changes too. LiveSong moves out of the play loop into its own unit, and a SeekableSong takes snapshots and uses Clone. Those live in the other files. The chip side only has to provide a faithful Clone.

Tests should pin down that a backward seek, played on from the latest snapshot, gives frame for frame the same output as playing straight through. They should use a fake chip that encodes its own mixed count and write count. They should cover both a copyable chip and one whose Clone returns nullptr, where the song falls back to rebuilding. For DirectChips itself, the PSG output from a clone should match the original's.